Every window that opens a practice session repeats the same start-up dance: check whether the board pictures are missing, load the question list, then check again. The copies can drift apart. Openers should get one clear answer instead: practice can run, there is nothing to practise, or it was refused.

Today m_btnQuestionClick creates a TFrmRuleLxxt and asks resourcesMissing() before anything else. It then calls LoadQuestionList() and keeps its bool. It asks resourcesMissing() a second time, because loading can discover missing pictures too. Only after that does it decide whether to hide itself and run the practice. TFrmkmmc::startPractice repeats the same sequence almost line for line. The double check is easy to get wrong in a new opener. For example, a caller could forget the second check and run a window whose refusal has already been shown.

I'd rather not have each opener keep calling the three members in order. The practice window will offer prepareRun() on TFrmLxxt, returning Ready, Empty or Refused. The opener then branches once. On Refused it restores the normal cursor, clears m_inPractice and returns. On Ready it hides itself as before. Empty probably falls through to whatever the existing empty-list path does, though that path still needs a look. TFrmRuleLxxt derives from TFrmLxxt, so it inherits the call. Both openers need updating. A test should pin down the three outcomes: pictures missing before loading, pictures missing during loading, and no questions selected.